The folder listing still reports every name in DOS terms. It returns a set of attribute bits (folder, archive, system, read-only, hidden) and a packed DOS timestamp, and it filters entries against a wanted-attributes mask. On Unix this is a poor fit. Callers have to decode "system" to learn that a name is a FIFO or a broken link, and the DOS timestamp cuts the modification time to a coarse, limited format. The listing should report plainly what each name leads to (a folder, a regular file, a broken link, or something else) along with its real Unix modification time. Any filtering should be left to the callers.

Today `MatchNext` runs every name's status through `AttributesOf`. Broken links and anything that is neither a folder nor a regular file become `kAttrSystem`, folders become `kAttrFolder`, and regular files become `kAttrArchive`. On top of that it adds read-only when `S_IWUSR` is clear, and hidden for dot-names longer than one character other than "..". `FindFirstEntry` keeps `~wantedAttributes & 0x1E` as an exclusion mask, and `MatchNext` skips any entry whose attributes hit it. The time is stored as `UnixToDosTime(st.st_mtime)`. So the listing both translates and filters, and the translation throws information away.

What callers really need is the kind of thing behind the name. I'll replace the bit set with an `EntryKind`: `kLink` for a link that leads nowhere, `kFolder`, `kRegular`, and `kOther` for FIFOs, sockets and devices. `KindOf` takes the same status and broken-link flag `AttributesOf` did. The size is set only for `kRegular`, which keeps the old rule that broken links and pipes report 0. `modified` becomes an `int64_t` holding `st_mtime` as is. I could keep the bits and add a kind field next to them, but that would leave two overlapping descriptions plus a mask parameter that encodes DOS semantics. Dropping the mask from `FindFirstEntry` makes `MatchNext` return the next name that still exists, and its comment should say that and name the end code instead of a bare number.

The read-only and hidden bits go away entirely. Hidden dot-names are already handled by the add session's exclusion patterns (`-x '.*'`). Read-only has no Unix consumer that I know of, but I need to grep every caller of `FindFirstEntry` and every use of `entry.attributes`, `entry.time` and `kAttr*` to be sure. Any caller that passed a narrower wanted mask would now start seeing folders or system entries it used to skip.

The add session's `FileWanted` has to reject `kLink` and `kOther` where it used to test `kAttrSystem`. `WalkSubfolder` rejects `kLink` before recursing. The age limit still works on DOS times, so `FileWanted` converts `modified` with `UnixToDosTime` at the call site, and that file now includes the DOS time header that this one no longer needs. The file layer is also moving away from DOS-style modes and pending codes, so this fits the same direction.

The listing test should check the kind of every fixture: ".", "..", "sub", "link-to-sub" and "loop" as folders; the plain, read-only, hidden and linked files as regular; "pipe" as other; "broken" as link. It should also confirm the total stays at eleven names, the sizes stay as before, and `modified` equals the `stat` `st_mtime` of the plain file exactly, with no conversion.